Nobody has pinned down how the event emitter behaves when a listener, in the middle of a raise, raises a different event or subscribes a new listener to the event being raised. Callers depend on two things. A nested raise runs all the way through before the outer raise moves on to its remaining listeners. A listener added during a raise is not called for that raise but is called, in subscription order, from the next one. Both need to be guaranteed and covered by tests, so that a future change to dispatch cannot silently skip, duplicate or reorder listeners.

The existing tests check that listeners run in subscription order and that an owner leaving takes all its handlers with it. They do not cover what happens when a handler changes the emitter's state while a dispatch is running. Whether that is well defined depends on how the dispatch loop walks its handler list. I still need to look at whether it iterates the live container or a snapshot. If it walks the live container, a `RegisterEventHandler` call from inside a handler could invalidate the iterator or pick up the new handler mid-raise. A nested `Trigger` of another event also re-enters the emitter code. It touches a different event object, but any shared state should still be checked.

I want the wanted behaviour written as tests first. The test needs a listener that meddles on its first call only and records every call, so the second raise shows its steady state. It needs two modes: raising `cBannerShowedUpEvent` ("inner"), or registering a `late` listener on `cBannerClickedEvent`. I use a table of two cases inside one test rather than two near-identical tests, with `SCOPED_TRACE` on the action so a failure names the case. I build the delegate with `Jy::Delegate<void(cObjectPtr)>::create` the same way the existing `Listener` probably does.

The expected logs carry the behaviour I am after. In the nested-raise case the first raise should log "meddler", then the inner listener, then "after". That means the nested event finishes before the outer loop continues. The second raise then logs only "meddler" and "after", since the meddler does nothing more. In the late-subscribe case the first raise should log "meddler" and "after" but not "late". The second raise should log all three, with "late" last because it was appended after "after". This pins down both "not this raise" and "next raise, in order".

Cleanup matters because the events are static singletons shared across tests. The inner listener is held by a scoped `HandlerType` so it leaves when the loop iteration ends. For the clicked event I unregister the meddler, after and late by object and assert `GetHandlerCount()` is 0. In the first case `late` was never registered, so unregistering it must be harmless. The count check guards against a leaked handler poisoning the second case or later tests. If the dispatch code does not meet these expectations, it has to change alongside the test, probably by dispatching over a copy of the handler list.